Every note styles its scroll bars as soon as it is created, even though most short notes never show one. That is wasted setup work for each note. A scroll bar should take the skin's look only when it first appears, and a skin change should still restyle a bar that is on screen.

Today `buildControls` calls `styleScrollBars()` right after it creates `rtxtMain`. That call gives both of its scroll bars a style sheet built from the skin colour, whether or not a bar is ever shown. I want to install the note as an event filter on the vertical and horizontal bars instead. The look then gets applied when a bar first becomes visible. Hooking `setText` or resize is not enough, because the rich text box decides whether a bar is needed during its own layout. Reacting to the bar's show event catches every route.

The edge case is a skin change. `setPicture` has to restyle any bar that is already showing. A bar that shows later should pick up the current skin at that moment, not the one from creation.

The existing test checks the bar's stylesheet and width hint, and it never showed the note. It now needs to call `show()` on a short note first. It should then check that the vertical bar is hidden and its stylesheet is empty. Next it fills the text with 40 lines and waits with `QTRY_VERIFY` for the bar to appear, since that happens after layout. At that point the stylesheet should hold the bar colour and the width hint should stay at 8 or less. Finally, `setPicture` with a dark green pixmap should put `ScrollBarColor(other)` into the stylesheet.